Code outside the planes module cannot learn where a block starts in the coded planes. That helper lives in an anonymous namespace. Work that writes only a block's edge samples needs that offset, and it should come from the same mapping that readBlock and placeBlock use, not a second copy.

Today blockOrigin sits in an anonymous namespace in the planes source. It maps a block index q to the offset of its top-left sample. The header explains the q-to-(row, column, plane) mapping only in readBlock's comment. Placing just a block's edge samples, which later blocks' predictions read, needs that same offset. I do not want a second copy of the arithmetic anywhere. Reimplementing it risks drifting from readBlock and placeBlock.

So I will take blockOrigin out of the anonymous namespace and declare it in the header. The description of which block q is moves onto blockOrigin, and readBlock keeps only its layout note. The function body and its use of gridRows, gridCols, blockRows, blockCols and paddedRows stay as they are, so existing behaviour is unchanged. A test should check the first block of each plane, a block at the end of a grid row and of a grid column, and that readBlock's first sample equals planes[blockOrigin(g, q)].